Deleting rows from a table gives the caller no way to tell whether the delete worked. When another program holds the database locked, or the statement fails for some other reason, the caller carries on as if the rows were gone. An import that first clears the places table then writes over data it never removed. Callers need a plain success or failure answer so they can stop and keep the old data.

Right now TliteRead::Delete returns nothing. It gives up quietly when there is no connection or no such table. It runs the DELETE inside a TownTrans, either on the whole table or, if exists(where) finds a match, with the WHERE clause. It ignores what ExecSQL returns, and deleteAll just forwards to it. Callers such as Tlocations::loadfromfile use deleteAll before writing the imported places, so they have no way to notice a lock or an error. I'll make both functions return bool. No connection, or a missing table, gives false. Otherwise the result is the ExecSQL result. When the WHERE clause matches nothing, that counts as success, not failure, so done starts at true. refreshIDs still runs either way.

A test should pin down three things. A delete held up by another connection's open write transaction returns false. The same delete returns true once the lock is gone. A delete that matches no row returns true and adds no message. Callers like loadfromfile then have to act on the result, for example by stopping the import when the clear fails.